When a run is ended by the program closing and an earlier file already holds the destination's name, the coded part is kept beside it as "talk.part.qd", "talk.part2.qd" and so on. Today that search stops for nothing. It goes on past real errors, and it walks onto names that are links another user made. When nothing works, it still reports the part as kept beside the file, under the temporary name it had. A discarded temporary file is also removed by its name alone. Wanted: honest reporting of where the part went, or that it could not be placed, and removal of only the file the run wrote.

Right now `KeepPartBeside` first tries `PlaceFileWithoutReplacing` onto the target. If that fails, it works out the temporary file's absolute folder. The error from `std::filesystem::absolute` is ignored, and the code goes on with whatever path came back. It then tries up to `kPartNameTries` leaf names built from the target's stem and extension. Any failure from `PlaceFileWithoutReplacing` moves on to the next name, whether the name was taken or something else went wrong. `kept` starts as the temporary path, and `IDS_PART_KEPT_BESIDE` is reported with it unconditionally. So a part that never moved is announced as kept, named by a path that may be relative. The candidate names are also used as they stand, with no check of whether one is a link that leads somewhere else.

I want the name search next to the other replacement helpers, which already deal in links and no-replace placement. So I'm moving it into a `qdbase` function, `PlacePartBeside`, that returns whether the part landed and gives back the name it concerns. Inside it, a failure of `absolute` returns false with `errno` set, instead of going on with a bad folder. Each candidate goes through `FollowLinks`. A link of another user skips that name, a lookup failure stops the search, and the placement is made onto the followed path. Only `EEXIST` moves on to the next name, since any other error will not be cured by trying another leaf. If every name is taken, the function still returns true, with the temporary path in full and normalized, because the part is kept in a file that exists. That is why the message for the part names the absolute path.

In the engine, true reports `IDS_PART_KEPT_BESIDE` with the returned name. False reports `IDS_CANNOT_CREATE_FILE` with the candidate the function last tried, or with an empty name when `absolute` failed. The run still ends as terminated, since this path is only reached on termination. I'm dropping `<filesystem>` and the local constant from this file.

Removal changes too. `PutDestinationInPlace` now takes the destination's `GetTempFileId()` and passes it to both `RemoveTemporaryFile` calls. That way the name is removed only while it still stands for the file that was created. This depends on the audio file recording the id when it creates the temporary. The clip creation and `CreateTemporaryFileBeside` gain that, plus the refused-link flag that replaces `IsLinkOfAnotherUser`. Other callers of `RemoveTemporaryFile` and of the old link check probably need the same update. I still need to go through them.

Tests should pin down several cases:
- A free target takes the part directly.
- An existing target gives "stem.part.ext", then "stem.part2.ext".
- Another user's link at "stem.part.ext" is skipped in favour of the next name.
- A non-`EEXIST` failure stops the search and gives the cannot-create report, not the kept message.
- Exhausting all names reports the absolute temporary path.
- `RemoveTemporaryFile` leaves alone a different file put under the temporary's name.